The export types and helpers still carry a BIL prefix at global scope, such as BILExportOptions, BILGeoReference, BILError and BILHeightRange. Newer code already lives in the bil namespace, such as bil::ExportPlan and bil::planExport. The two naming styles sit side by side, even in the same declarations. Move everything to one consistent namespaced naming, with no change in behaviour, so the export API reads as a whole.

The save-choices widget header mixes the two styles. setGrid takes an optional BILGeoReference next to a bil::CellRegion. applied works on BILExportOptions, and plan returns a bil::ExportPlan while its comment says it throws BILError. The geo member is also a std::optional<BILGeoReference>. In the export header, the old prefixed names sit outside namespace bil, and planExport already takes the prefixed types. I'm moving that header's file-name helpers inside the namespace as ExportNames, exportFileNames, tileName and worldFileName. This header then has to follow: bil::GeoReference, bil::ExportOptions and bil::Error, with the comment updated to match.

This is a rename only, so the signatures keep their shape and the implementation file changes in step: setGrid's definition, the options built in showSummary and nearestSize, and the catch clauses, which must catch bil::Error or the file would not compile. I'm not adding compatibility aliases, because leaving old names around defeats the point. Every other user of these names probably needs the same treatment, and that still needs a search. The existing tests only need to build and pass unchanged. A failing compile is the check that no old name is left.